Some source lines in the project run past the column limit the formatter is configured for, and other lines are split when they would fit on one. The code should match what the formatter produces, so formatting checks pass and future diffs carry no formatting noise.

In MessageAssembler::add, the check that rejects an oversized or over-chunked message puts its condition and its early return of AppError::other with BadTcpMessageTooLarge on one line. That line is longer than the limit the formatter wraps at, so running the formatter rewraps it. The fix is to put the return on its own indented line under the `if`. Behaviour stays the same: the too_many and too_large flags, the zero-means-unlimited tests, and the error text all stay as they are.

This is part of a wider reformat. Other files get the same treatment, and the formatter also regroups some headers and joins a few short `if` lines back onto one line. So I run the formatter on the whole tree rather than wrap this one line by hand, and I don't add braces, which the formatter wouldn't produce. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.